With a screen reader, the About dialog's text (product line, tagline, project page) is never read as the dialog's description when it opens. Because the text sits before the "Licenses…" button, it gets read as that button's name instead. The text should be read along with the dialog's title, and the buttons should keep their own names.

Right now show_about builds the About text as a plain wxStaticText on the dialog, placed just before the Licenses and Close buttons. On Windows a static text that comes before a control is taken as that control's label. So a reader calls the Licenses button by the whole About text, and the dialog itself opens with no description at all. The explicit accessible::set_name call on the Licenses button is probably not enough to stop this, which is why the text itself has to change.

The fix is to create it with accessible::window_text(dialog, dialog, text). That helper shows the text and also sets it as the dialog's description. The same pattern is going into confirm and the shortcut capture prompt. I prefer it to the existing unlinked_label, because that one only keeps the text from naming a control, and the dialog would still open without a description. A test should check that the label keeps the same text and that the dialog's description matches it.